Menu and window commands such as changing the radix mark, selecting a program line in the program grid, or interrupting for a command can arrive while the calculator is in a timed wait: an error message, the Running flash, a pause or a step preview. Today they only end error messages, or do not look at waits at all. They should first act as if the wait's time had passed, so that whatever that wait leads to is finished before the command acts.

The calculator is moving from blocking delays to a clock-driven model. Error, StdMsg and ShowProgStep now begin a wait, and what follows comes later in Advance. A key whose operation waits keeps a pending key end. InterruptForCommand still calls EndErrorMessage, which only clears a Message wait. A flash, a pause or a step preview that is still waiting would be left half done when the command acts. SetRadixMark and grdProgSelectCell do not finish waits at all. I am adding a FinishWaits call at the start of each of these, so a pending step to carry out, or a pending key end, runs before the command changes state. In grdProgSelectCell it belongs after the row bounds check, so an invalid row does nothing.

KeyInProgram skips to the next key while KeyHandling is not Idle. That phase no longer exists, so the check goes. Keys that arrive during a wait are probably queued by DeferKey now. A test should select a grid row during a step preview and check that the previewed step is carried out first. It should also check that the pointer then lands on the selected row.